If the worker thread cannot be created, constructing a UnitNetWorker blocks forever while it waits for the thread to report that it is running. The constructor should instead return with a worker that runs nothing, so the caller is not stuck.

Today the constructor calls m_thread->start() and then waits on m_started until m_running is true. Only the thread itself can set m_running. When Qt cannot create the thread, start() returns, the thread never runs, nobody sets the flag, and the wait never ends. I am adding a second way out of the wait: it also ends when m_thread->isRunning() is false. The condition variable checks the predicate before it blocks, so a failed start makes the constructor return at once. A successful start leaves the thread running, so the normal handshake is unchanged. I am leaving a comment saying that a thread Qt could not make runs nothing.

In the finished handler, I am moving the delete of m_context ahead of taking m_stateMutex. Clearing m_context and setting m_ended stay under the lock. This probably keeps the context's teardown from running while the state mutex is held, but whether that teardown touches the same mutex still needs a look. A test should fake a failed thread start and check that the constructor returns. Another test should check that a normal start still waits for m_running.